Classes written with hbclass.ch cannot declare an ERROR HANDLER or ON ERROR method. Today a message a class does not know always fails with a "No exported method" error. This includes assignments such as o:colour := 'red'. Scripts that build dynamic, bag-like objects therefore cannot work. I want a class, and any class that inherits from it, to route unknown messages to its declared handler. The handler must be able to ask, through __GetMessage(), which message started it. Classes without a handler should keep raising the error.

Right now dispatchMessage falls through to returning false when it finds no method, apart from special cases like CLASSH, and the caller then raises the no-method error. ClassRec has no place to record a fallback function. The kMsgMethod case already knows how to call a method function with Self and with a frame that names the message, but that logic is inline. My plan has several parts. I add an onError symbol to ClassRec. I add classSetOnError to set it and findOnError, which walks the class and its supers breadth-first with a cap of 64 entries, so inherited classes also get the handler. I lift the kMsgMethod body into callMethodFunction so the unknown-message path and the normal method path share it. The frame still carries the original message symbol, which is the unknown one, and that is what lets a __GETMESSAGE built-in read frameAtLevel(1)->msg->name. The fallback applies only to objects, so 'abc':foo still raises.

In this file, fClsAddMsg gains a kMsgOnError case that accepts a symbol or a string. I add __LkClsOnError, which resolves CLASS_METHOD the same way __LkClsMethod does, so the preprocessor rules can register the method and then mark it as the handler. I still need to check whether unknown assign messages also arrive here under their underscore-prefixed names; the test relies on that. The test should cover several things: an assign stored through the handler, PCount for arguments that are passed through, a known method reporting its own message name, a subclass inheriting the handler, and a string receiver still failing with "No exported method FOO".